The window model only assembles the values Calculate reads (persons, sewage quota, check boxes and the rest) inside the calculation itself. Tests and callers need to see exactly what Calculate would read from the window at any moment, without pressing Calculate.

Today `calculate(Reaction&)` fills a `DesignInputs` from the control states (Text2, Text1, Check1 to Check3 and the others) and hands it straight to `tarnvik::calculate`. Nothing else can get at that snapshot, so a test can only check the outcome, not what was read. I will split the gathering into a public const `designInputs()` and have `calculate` call it. The header then needs `design_volume.h`, since `DesignInputs` becomes part of the class's public surface.

Because the new accessor is const, the lookup it uses has to be callable from a const member. I will add a private const `at(name)` that returns `state(name)` as a `const ControlState&`. That probably depends on `state` having a const form, which I still need to check. The gathering order and field mapping stay as they are, so Calculate's behaviour should not change.

A test should set a few fields and check boxes, then check that `designInputs()` reflects them exactly. Alongside this, I am renaming `windowTitleFor` to `windowTitle` and updating the constructor that uses it.